If the remembered file name is one the Windows Open dialog rejects, for example a very long name or one with characters like | < > " * ?, the dialog never appears and the user gets an error. It should open normally anyway so a file can still be picked.

Today TWin32OpenDialog::Execute calls GetOpenFileNameA once, seeded with FFileName copied into the file buffer. When that call fails, CommDlgExtendedError decides the outcome. A nonzero code throws "The Open dialog failed", and zero means the user cancelled. If the preset name is invalid, the dialog refuses to show and reports FNERR_INVALIDFILENAME, so a stale or odd name locks the user out of the dialog for good. I will catch exactly that code, and only when the buffer actually held a name. In that case I clear the buffer and call GetOpenFileNameA a second time. I keep the error from whichever call ran last, so cancel and real failures are still told apart. Keeping the name but stripping its bad characters would mean guessing what the dialog accepts. Dropping the name is simpler and predictable. I need cderr.h for the constant.

A test should set a name of 300 'x' characters followed by |<>"*?.mp3, then cancel the dialog once it is shown. It should check that Execute returns false without throwing and that the dialog did appear.